When an Ensight6 binary geometry file has no global node section and its first part is a block with a zero dimension, the reader can pick the wrong byte order. An empty block fits in either order, so a big-endian file may be read as little-endian and then fail or misread the later blocks. Byte order should be detected correctly for such files, whatever the encoding.

Today ScanBinaryBlock swaps bytes only when the raw dimensions do not fit and the swapped ones do. Once any dimension is nonzero, the order is treated as decided. A block like 0×3×1 has zero nodes, so fits accepts it in both orders. The raw reading always wins, and the order is then locked in. With global nodes present, the order is probably settled earlier from that count. Without them, the empty block's dimensions are the first binary numbers, so a wrong guess here spoils the rest of the file.

I keep the same trigger, an undecided order and at least one nonzero dimension, and make the choice in one place. I swap if the swapped dimensions fit and either the raw ones do not, or the swapped reading has the smaller largest dimension. This matches the "smaller wins" idea the comment says counts already use. The order is always set explicitly and marked decided together. A small helper takes the maximum of the three dimensions as uint32_t, so a negative value counts as the largest and loses. The fits check afterwards still rejects bad dimensions. An all-zero block leaves the order undecided, as before. The existing test for zero-dimension blocks should run both with one global node and with none, in ASCII and in both binary byte orders.